A write that is waiting for room on an SSH channel, because the server is not reading, should end with an SshError when the channel goes away. Closing the channel already does this, but destroying the channel object while a write waits leaves that write suspended for good. Its caller never learns that the data went nowhere. Anyone awaiting waitClosed() has the same problem. The wanted outcome is that both a pending write and a close waiter always finish, whether the channel is closed or destroyed. Writes must still go out in the order they were made.

Today the channel keeps two deques of raw coroutine handles, writers_ and closeWaiters_, and parks callers in them through the small WriteTurn awaiter. When the channel closes, wakeWriters resumes every queued writer, and each one checks closed_ and throws. When there is room, it resumes only the front writer, and each write calls wakeWriters again after posting to pass the turn along. The destructor only unregisters the channel and posts a close to the worker. Nothing resumes the parked handles, so destroying the channel strands them, and they could not safely look at the channel afterwards anyway.

I'll replace the handle deques with the shared async primitives. Taking a turn becomes writeTurn_, a Lock whose guard hands the turn on by scope instead of an explicit wakeWriters call. Waiting for the queue to shrink becomes room_, a one-shot Wake. It is held by unique_ptr and moved out before firing, so the next wait gets a fresh one. Close waiters use closedWake_. These primitives probably raise Cancelled when their owner is destroyed. A write that catches that must touch no member and just throw SshError of the closed kind, and sendEof simply returns. wakeWriters then only needs to fire room_ when there is room or the channel is closing. The holder re-checks, leaves its loop and fails, and the writers queued behind it fail on the same check after they get the turn. The header comments for write() and waitClosed() should say the destroyed case too.

The test parks a writer against a server that never reads, until bytesToWrite reaches writeLimit. It then either closes or destroys the channel and expects the writer to have ended with an SshError right away.